The MariaDB test path still carries a mechanism for skipping tests that are "not yet passing on MariaDB". That list is now empty, so the mechanism is dead weight. It also invites quietly skipping failures in the future. Remove it, so that every database test runs against MariaDB whenever the test server is available.

Right now TDbTest::SetUp, when isMariaDb() is true, first skips if MariaDbConnectionString() returns an empty base. It then calls MariaDbPending(), which builds a "Suite.Name" string and checks it against kMariaDbPending. To build it, it takes the last '/'-separated part of the current test suite name and the first part of the test name. On a match it skips with "not yet passing on MariaDB". kMariaDbPending is an empty initializer list, so MariaDbPending() always returns false and the skip never fires. The whole anonymous namespace and the extra check can go.

The fix is simple removal rather than keeping the hook "just in case". An empty allow-list for skips hides nothing today, but it makes it too easy to paper over regressions later. The skip for a missing server stays, because that is a real environment condition. After removal, schema creation through ExecSql follows the server check directly. Nothing else should reference MariaDbPending, but I'll grep to be sure. No new test is needed: the whole suite running against MariaDB, with no skips beyond the missing-server one, is the check.